Repainting the launch bar costs more than it needs to. When only a small part of the bar is invalidated, such as the two tabs that change when the hot tab moves, every visible tab is still drawn into an offscreen bitmap and copied, even though most of that output is clipped away. Every tab also rebuilds its font from scratch. Painting should do work only for what actually ends up on screen, and the pixels should stay exactly as they are today. Both full paints and hot-tab repaints should get cheaper.

Today Paint walks every visible group. For each tab with a non-empty rect it sizes a shared TBitmap to the tab, calls PaintTab into it and copies the result onto the canvas with CopyRect. After that it XORs the tab's rectangle out of the background region. Nothing in this loop looks at the area the system actually asked to repaint. A hot-tab change that invalidates two tabs therefore still composes all of them, and the clipping discards nearly everything. BeginTab adds its own cost: it calls canvas->SetFont(GetFont()) for every tab, and as I understand TFont assignment, that builds a new font handle each time even though the bitmap's canvas already holds the same face from the tab before.

For the first cost, I plan to read the canvas clip box once with GetClipBox before the loop. Each tab then gets composed and copied only if IntersectRect with that box is non-empty. The background-region bookkeeping has to stay outside that condition. The background is filled from whatever is left after every tab has been cut out, so a skipped tab still has to be removed from it; otherwise the background fill would cover that tab's area. Tabs with an empty rect keep skipping everything, as they do now. I considered going further and building the clip region per tab, but a clip-box test is cheap and covers the common case well.

For the font, I'll add a SameTypeface helper that compares name, height, style, charset, pitch and pixels per inch, which is everything except colour. When the canvas font already matches, I'll set only the colour. The colour does need restoring, because a hot tab changes it, and without this the next tab would inherit the hot colour. When the fonts differ, including on the first tab or after the bar's font changes, the code keeps assigning the whole font. Orientation and quality aren't in the comparison. If anything sets those, that probably needs a look.

To measure this, I'll write a benchmark that times a full paint of a 20-sheet bar and the hot-tab flip between groups 3 and 4 with hot tabs enabled. Tests should confirm that a partial invalidate gives the same pixels as a full paint, that a tab following a hot tab gets the normal text colour back, and that changing the bar's font still reaches every tab.